The viewer's menus do not tell users about the keyboard shortcuts they can use, and some common viewer keys are missing from the menus entirely. Home and End should jump to the first and last image, Page Up and Page Down should move ten images at a time, + and - should zoom by steps, 0 should switch between 100% and fitting the window, and F11 or F should show the picture alone on the whole screen. Each of these should be listed in the File or View menu, and in the back/forward drop-downs, with its key shown beside it, so users can find the keys without reading the help.

Today the main menu's file section lists first, previous, next and last image. Previous and next show their keys after a tab ("B, Backspace" and "N, Space, Enter"), but first and last show none. The ten-image jumps appear only in the navigation drop-downs from NavigationDropDown, and no key is shown there either. The View menu has the fixed zoom rates, the fit and shrink options and the bars, but nothing for stepping the zoom or for a full-screen mode. The keys are being added to the accelerator table alongside the command ids kCmdZoomIn, kCmdZoomOut, kCmdZoomToggle, kCmdFullScreen and kCmdLeaveFullScreen. So this file only has to make those commands visible and label them correctly.

In the file section I add the Home and End hints to the first and last entries. I also put the ten-back and ten-forward commands right after them with "Page Up" and "Page Down". Their mnemonics need to be free letters in that menu. &U and &D do not clash with H, B, N, T, P, F or C. In the drop-downs the same commands get the same key text, so the two places agree. I leave the hundred-image entries without a key, because none is bound.

In the View menu, full screen goes with the bar toggles as "全画面表示(&P)\tF11, F". That entry sits directly after the file-list entry, before the separator that opens the zoom block, so it stays with the other display-mode items. Zoom in, zoom out and the 100%/fit toggle go at the end of the zoom block, after the shrink option, showing "+", "-" and "0". The accelerator table also maps "=" to zoom in, so an unshifted key works. I show only "+" in the menu to keep the hint short. I give leave-full-screen no menu entry. Esc is only meaningful while in full screen, and the menu is probably hidden then. A single full-screen entry, presumably checked by its own update handler, is enough.

Mnemonic clashes in the View menu need a check. &S, &D and &L are already used by the bars, and &F and &E by the zoom options. &P, &I, &O and &Z are not taken by the visible lines. The rest of the menu still needs a look for duplicates. The key text after the tab has to match the accelerator names in spirit. The accelerator table uses "PgUp", but the menu should show the friendlier "Page Up".

A test should build MainMenu and the two drop-downs and check each new command id. Every entry that carries a command the accelerator table binds should have a tab-separated hint. It should also check that no two entries in one popup share a mnemonic letter. Both drop-downs should name the same keys as the main menu for first, last and the ten-step moves.